The HTML preview uses every rule inside an @media block no matter what the block's query says. A help page or document styled by a responsive framework therefore gets its print rules, its dark-scheme rules and the rules for every breakpoint all at once, and the layout comes out wrong. Rules in @media blocks should apply only when their queries match the preview: a screen of the view's current size, in the light colour scheme. Nested blocks should apply only when every enclosing block matches too. The sheet set should also report whether a new view size would change which blocks match, so the host knows when to restyle.

Today AddSheet treats an "@media" head as transparent. It steps past the opening brace, reads the inner rules as if they sat at top level, and lets the whitespace-skipping loop swallow the closing brace along with stray braces and semicolons. Nothing records which block a rule came from, so BuildIndex indexes every rule and the cascade sees all of them. That is the cause: the query text is lowercased into `head` and then thrown away. The prefix test `rfind("@media", 0)` also matches any at-rule whose name merely starts with "media".

I want each @media block stored as an entry in a new `media_` vector, holding its trimmed query text and the index of its enclosing block. Each rule gets a `Media` index into that vector. I track nesting with a current `media` index and an `outerMedia` stack. Opening a block pushes the current index and makes the new block current. A closing brace met where a rule would begin pops the stack, but only when the stack is non-empty, so a stray brace at top level still does nothing, as before. I tighten the head test so "@media" must be followed by something other than an alphanumeric character or '-'. The query text is everything after those six characters, trimmed.

Parsing stays independent of the view size. Matching happens in MediaMatches(width, height), which builds an environment from the size and calls MediaQueryListMatches for each block whose enclosing block, if any, matched. The environment is passed the size only when both dimensions are positive, so an unknown size falls back to its defaults. Because a block is always recorded after its parent, one forward pass suffices: a block matches only if its parent already matched and its own list matches. ComputeStyles stores the result in `mediaMatches_` before BuildIndex, and BuildIndex skips rules whose block does not match. Filtering at index time is cheaper than testing media on every element match, and it means a size change only needs a rebuild.

I considered evaluating the queries during AddSheet and simply dropping non-matching rules. I decided against it because the view can be resized later. That is why I keep the rules and add MediaChangesFor(width, height), which compares the match vector for a new size against the current one. The host can then recompute styles only when a breakpoint is actually crossed. RuleApplies exposes the same decision for a single rule. Before ComputeStyles has run, `mediaMatches_` is empty, so RuleApplies falls back to computing the matches on the spot.

The header needs the new `Media` field on TStyleRule, the TMediaBlock struct with its accessor, the new private members, and the declarations for these functions. The query evaluation itself lives in a separate MediaQueries module that this file includes. The host view probably needs to call MediaChangesFor on resize and recompute styles when it returns true, and that still needs a look.

Tests should cover the query evaluator across many forms: types, not/only, lists, min/max and range syntax, units, orientation, colour scheme, hover, pointer, resolution, aspect ratio. For the sheet set they should check several things: a rule in a non-matching block gets no style; a nested block inside a failing parent is off even when its own query matches; a stray top-level brace does not break later rules; an at-rule whose name only starts with "media" is skipped whole; and MediaChangesFor reports true only when a size crosses a breakpoint.